The customization window, the record windows and the story link list each keep their own note of the row that New or Add has just created. Each also has its own copy of the rule for what happens when saving that row hits a duplicate. The copies have drifted apart in how they decide to drop the row and how they report a failed removal. I want one rule everywhere. When a duplicate is refused, the freshly added row is dropped if it was edited and is not the only row. A stored row gets its saved values back. Any failure during removal is reported.

Today `CustomizationWindow` tracks the row `newRow()` inserted with a bare `QVariant` member, `m_newRowKey`. It clears it in `refreshTableName`, after a successful `submitAll` in `saveRows`, and in `deleteRow` when `unsavedNewRow()` no longer finds it. On a duplicate, `saveRows` works out whether any cell of the unsaved new row is dirty, calls `revertAll`, and then checks the stored row count through `UserTables::rowCount`. If the row was edited and the count is above one, it removes the row, submits, clears the key and moves to the last row. If that submit fails, it reports the failure with `tellRecoverable` and returns false. `RecordWindow` and `StoryLinkList` do the same dance with `qint64` keys and -1 sentinels. Their guards differ slightly: they compare against the current key rather than checking for dirty cells, and they report failure fatally.

The real need is that "the row New just made" is one concept with one lifecycle: mark, clear, ask whether marked, read the key, and drop it after a duplicate. Scattering it lets the windows disagree. So I'll give all three windows the same small tracking object. Its duplicate step takes four things: the key the caller believes is the new row, a callable for the current row count, a callable that performs the removal, and an out-parameter for the error. It returns true only if it actually removed the row, and it clears its own mark when it does.

I want callables rather than having the helper touch SQL itself. Each window removes rows differently: through the table model's `removeRow` plus `submitAll` here, through a keyed delete in `RecordWindow`, and through `removeLink` in the story list. Each also counts rows differently. Passing lambdas keeps the helper free of models and queries. It also lets each caller keep its own reporting: here a recoverable message, fatal elsewhere.

For this window the "is it the new row" test stays the dirty-cell check. I pass `m_newRow.key()` only when the row was edited and an invalid `QVariant` otherwise, so an untouched new row is never removed. The count lambda swallows its `StoreError`, as the current code already ignores `countError`. The remove lambda captures `newRow`, which is computed before `revertAll`. That is fine because the inserted row was already stored by `UserTables::addRow`, so reverting keeps it at the same position. That assumption is worth confirming. When removal fails I must still return false and not fetch or move rows, which the else branch on `failure.isSet()` gives me. `saveRows` returns false on every duplicate path either way. The include for the settings row header probably needs to follow that header to its new location under `data`.

Edge cases: the new row is the only stored row, so the more-than-one guard inside the helper must keep it. The mark has already been cleared by a table switch or a delete, so the helper should do nothing when unmarked or when the key differs. The removal submit fails, so the mark should stay set and the error be reported.

Tests should cover several cases. A duplicate on an edited new row in a multi-row table removes it and leaves the last row current. The same on a single-row table keeps it. An unedited new row is left alone. A failing removal reaches `tellRecoverable` and returns false. A successful save clears the mark so a later duplicate cannot remove a now-stored row.